The test sources are cluttered with QStringLiteral and QLatin1String wrappers around plain string literals in comparisons and arguments. This makes simple assertions harder to read. The tests should use plain literals wherever the QString API already accepts them, without changing what any test checks.

In the stacking test, initTestCase starts openbox with the program name and its "--sm-disable" argument both wrapped in QStringLiteral. Later, `opened` is compared against QLatin1String("winner"). Neither wrapper changes behaviour here. QProcess::start takes a QString and a QStringList, and plain literals convert implicitly as long as the project does not define QT_NO_CAST_FROM_ASCII, which I will probably need to confirm in the build settings. QString also has an operator== that takes const char*, so comparing `opened` to "winner" still gives the same result.

The same cleanup applies to the other test files. I keep QStringLiteral in places where it is actually needed, such as a literal followed by .arg(), or QUINTARLOW_DATA "/". Where QCOMPARE mixes a QString with a literal, both sides must still compare cleanly, so those spots need checking. No new test is needed. The existing suites passing unchanged is what shows this is a readability change and not a behaviour change.